When the device goes away and comes back, the application treats it as connected again as soon as any bytes arrive. It is never read again. A device that was unplugged, replaced at the same path, or reset to its factory state while it was away keeps showing the settings the screen had before. The user sees values the device no longer holds.

Once the link has been lost, the device should be read afresh when it answers again, and only that read should show connected. A USB hang-up should count as losing the link. The read must not break into a message box that is open at the time.

Today the link supervisor counts down missed keep-alive polls, shows not connected, and reopens the port. The first tick that brings bytes back marks the link connected again. In the end-to-end tests this is visible: the silent-device test simply waits until Connected() is true, and the replaced-terminal test waits for the open count to rise and Connected() to hold, twenty times over. Neither looks at whether the device was read. That is the gap. Bytes arriving only prove something is at the path, not that the screen matches it. A terminal pulled and replugged may be a fresh device, and one that lost power may have lost its settings or missed writes made while it was gone.

So the behaviour I want is this. After a lost link, the first status report from the device triggers one read, through the same connect path the automatic connect uses, and only that read's IDOK sets the indicator. Bytes that carry no status report, such as usage replies only, must not show connected. A link that never dropped must not be read again. A cancelled re-read leaves the link unsupervised and not connected. I could patch the keep-alive to just set connected and re-send cached values. That would push stale state onto a device that may have been reset, which is exactly what must not happen. The screen must follow the device, not the other way round.

Detecting the loss also needs care. When a USB adapter is pulled, the port stays "open" but the reader sees a hang-up. Waiting three silent ticks works, but it is slow, and the reader should stop reading a dead port anyway. So the port interface gets a HungUp() query, reported by the UART reader after any data already received and cleared by Close. The supervisor then treats it like a lost link and reopens. Every port wrapper has to forward it, including the counting port in this file.

There is an edge case with modal boxes. If a message box is open when the device comes back, starting a connect dialog inside the box's loop would nest modal loops. The read has to be deferred: the auto-connect timer stays armed, no FRAME_READ goes out, the connect count does not rise, and the read runs once the box closes. The test drives this with a QTimer that fires inside the box's own event loop. It starts the device, checks that m_nReReads is 1, that the auto-connect timer is armed, that nothing is connecting and no read frame has been sent, then accepts the box. After that it waits for the second connect.

For the end-to-end tests, I want to pin down a few things. In the silent-device case, reconnection comes from a second connect ending IDOK. For replaced terminals, each round goes through not connected, then exactly one more connect, with m_nReReads equal to round + 1; five rounds are enough now that each waits on a full read. At the end, polling continues and the missed-poll counter returns to zero together with Connected(); I wait for that rather than checking it once, because the re-read briefly disturbs polling. In the fresh-device case, I change the music slider, stop the device, apply a factory reset to the items, restart at the same path via LinkPath(), and expect the slider back at its factory position.

Unit-level cases cover the rest in the supervisor tests: a device answering every tick, back-and-read, back-and-cancelled, and back with bytes but no report. The connect tests also need to check that a menu connect cancelled over a live link once the device had answered leaves the link as it was, while a cancel over a lost link ends it.